Listing a very large folder from the SQLite-backed cache is slow, especially under Wine, where a folder of about 100,000 entries takes far too long to step through. Each page the cursor reads costs a separate read call. Folder enumeration should get much faster without changing what it returns.

Today FileCursor opens a fresh connection with OpenSQLConnection and hands it straight to FileRows with the parent ID and the stepped callback. Every page the query touches comes through SQLite's normal read path. Stepping a large folder touches most of the file's pages once, so that is one read syscall per page. Under Wine each of those calls is expensive, and that is what makes a 100,000-entry folder slow. Memory-mapping the database on this connection lets those page reads come from the mapping instead. I set it with PRAGMA mmap_size, capped at 268435456 bytes, and run it through the existing RunSchema helper. Limiting this to the cursor connection, rather than enabling it globally in OpenSQLConnection, keeps the change local to the one path that benefits.

The risk is Windows. A file that another connection has mapped cannot be truncated, so a VACUUM or shrink would fail. As far as I know nothing shrinks cache.db, but that is worth re-checking, and I'll record the assumption in a comment. A test should confirm that enumeration still yields every child and keeps calling the stepped callback, including on a database larger than the mmap cap.